Only the name list can be undone today. Layout, plate resolution, background and room plan edits stay out of the undo history. Because of that, the meeting's unsaved-changes mark (the * in the title and the question before dropping changes) is worked out by comparing against a snapshot taken at save time. That comparison is fragile. An edit that is undone back to the saved state may still count as a change, and the save logic has to know every part of the meeting. The wanted outcome is one undo history for the whole meeting. A meeting counts as modified exactly when that history has moved away from its saved step.

Right now MeetingFile holds references to the NameList, PlateDesign and SeatModel separately. At save time it keeps a snapshot: the undo index and the command below it, a copy of the PlateLayout, the plate size, whether there is a picture, the background QImage, the list file path and the RoomPlan. isModified compares every field but the command, and for the picture it uses a cacheKey-or-equality test. The title is refreshed from four sources: the list's undo indexChanged, filePathChanged, PlateDesign::changed and SeatModel::planChanged. newMeeting and load reset each part by hand and clear only the list's undo stack. The root cause is that only the list has a history, so everything else has to be diffed.

My plan is to introduce a Meeting that owns the list, the design and the seats, along with a single QUndoStack. MeetingFile then needs just that Meeting and the NameListFile. isModified reduces to m_open && m_meeting.isModified(), and the title follows the history's cleanChanged. newMeeting calls m_meeting.clear() and load calls m_meeting.load(document). I drop the snapshot fields, onUndoIndexChanged and sameImage, together with the QImage, platelayout and roomplan includes. I could keep the snapshot and add the design to it, but that still misses undo back to the saved state and grows with each new part, so I won't.

Other places change too. The main window has to own the Meeting and hand out references to its parts. LayoutEditor has to route its edits through the meeting (editDesign), and it has to refresh its controls when the design is restored by undo or redo. The seat edits and the list-file change also need to become history steps, which still needs a look. Tests should pin down that undoing back to the save clears the *, that each kind of edit sets it, and that new and load begin with a clean, empty history.